When another program holds the database, the activity master form does not say so the same way everywhere. Only the four save routines (inserting and updating the header and the lines) recognise that case. Every other failure the form reports goes through one general error box. That box shows a raw error description with a trailing "In …" location, which reads like corruption when nothing is wrong with the data.

Every in-use failure on this form should produce the program's standard "database in use" message, with the save-specific wording when saving. All other errors should look as they do today.

Today the form's `failed()` turns the caught exception into text with `zv::db::errorText`, appends the location phrase, and shows it with `MsgBox`. It does this after resetting the mouse pointer. The save routines are the only places that check for a locked database first: each calls the inherited `tellIfInUse(e, true)` and falls back to `failed()` only when that returns false. Any other path that lands in `failed()` with a DatabaseInUse error gets the generic text. The in-use handling is also changing in `FormBase`. `tellIfInUse` goes away, the per-action "tell once" bookkeeping in the common module is dropped, and `FormBase` gains a `saveFailed` overload that takes a fallback. That overload shows `zv::ui::InUseBox` with `zv::db::kSaveInUseSubject` when `zv::db::isInUse(e)` holds, and otherwise runs the fallback. So the form has to change anyway.

In the four save catch blocks I will replace the `tellIfInUse` test with `saveFailed(e, [&] { failed(e, …); })`. Each keeps its own location phrase, and the `GeneralFailure` status branches in `InsertHeader` and `UpdateHeader` stay as they are. I also want `failed()` itself to check `zv::db::isInUse(e)` and show a plain `zv::ui::InUseBox()` before building the error text. That covers every other call site without touching each one. The check goes after `setMousePointer(0)`, so the cursor is still restored.

I could have put the in-use test only in `failed()` and let the save paths rely on it. But they would then lose the save wording that `saveFailed` supplies, so both levels are needed. The save path never reaches `failed()` for an in-use error, so it cannot show two boxes. `ErrorBox.h` has to be included. Whether `InUseBox` suppresses repeats inside a `zv::ui::OneAction` is probably handled in that header; that still needs a look. The `RowGone` branches build a `NoCurrentRecord` error, so they are unaffected.

A test should raise a DatabaseInUse `DbError` from an insert or update of a line and check three things: exactly one in-use box appears, it carries the save subject, and no "In InsertDetail" text shows. The same error raised through another `failed()` caller should give the general in-use box. A non-in-use `DbError` should still show the error text plus the location, and a `GeneralFailure` on the header should still set the status code.